The server context holds its workstation hooks as loose function members, clientCount and a three-argument sendBroadcast. Tests assign lambdas to these members and copy the same stubbing everywhere. Broadcasts and the workstation count should sit behind one interface that the TCP server serves and that tests can fake cleanly.

Right now ServerContext carries std::function members for the client count, broadcasts and record notices. TcpServer fills them in while it lives, and the tests overwrite them directly. In this broadcast test, SendMaintenanceNotice must send nothing while the count is zero. With one workstation it must send exactly one notice with the "Wartungsarbeiten" text. I am moving the context to base and turning the workstations into an interface that TcpServer implements, with count, broadcast and recordNotice. I prefer that to keeping the function members, because one object is easier to swap than three hooks that have to agree with each other. The third int argument of sendBroadcast goes away, since broadcast takes only the text and the kind.

In the test, the stubbing moves from env.ctx to env.stations, the shared fake, with onBroadcast and onCount. The fake reports zero when onCount is unset, so the first assertion still holds without any setup. TestEnv probably needs ctx.workstations pointed at the fake, and that wiring is worth checking. The day-change, users-dialog and online-acquisition tests need the same switch.